The number-format header still wraps the `parseNumberWithFormat` and `formatNumber` declarations at a narrower width than the rest of the code uses. The date-format code is being reorganised nearby, so I want this header to match the project's current line-length style too. It should read consistently, with no change to behaviour.

Today, `parseNumberWithFormat` breaks its parameter list after `format`, and `formatNumber` breaks after `decimal`. Both were wrapped for a narrower column limit than the code now follows. While I restructure the date-format side, pulling the format model into `datetime_model.h` and using `datefmt`, I am bringing the touched headers under one wider limit. I would rather run the project formatter than hand-edit spacing, so the result matches what the tool produces and stays stable on later runs. At the wider limit, `formatNumber` fits on one line. `parseNumberWithFormat` still needs a break, now after `decimal = '.'` rather than after `format`.

This is whitespace only. The signatures, the default arguments (`decimal = '.'` and `group = ','`), `validateNumberFormat` and the comments all stay exactly as they are. Callers need nothing, and no ABI or overload resolution is affected. A test cannot pin down a formatting change. It is enough that everything builds and the existing TO_CHAR and TO_NUMBER tests still pass unchanged.